When a simulated DGH module has a late-reply fault, its reply bytes come back delayed. Downstream, they look no different from bytes sent on normal time. Consumers of the timed byte stream need to know which bytes were deliberately held back by the fault, so late-reply behaviour can be told apart and checked.

In DghModules::receive, each reply byte gets a due time. That time is doneUs plus latencyUs plus two characterUs, plus lateMs times 1000 when a module is present, and each further byte adds one more characterUs. The bytes are pushed into the out vector as TimedByte entries with only a time and a value. Once the extra delay is folded into startUs, nothing records that a fault caused it. I want each TimedByte to carry a flag meaning held. It is true only when there is a module and its fault.lateMs is greater than 0. I compute it once per reply and attach it to every byte of that reply.

TimedByte needs a third field, defaulting to false, so other places that build it with two values still compile. Those places still need a look. The stable_sort by time keeps the flag with its byte, because the flag lives inside the element.

A test should check three things. Replies from a module with lateMs of 0, or from no module at all, are not held. Every byte of a late reply is flagged. The late bytes keep the same timing as before.